Right now the user can edit the résumé text in place, but not the cover letter. Its date, salutation, closing, signature, recipient company, role and person, and its paragraphs cannot be edited that way. Letter edits should work like the existing résumé edits, so a user can fix a line of the letter without asking the agent to rewrite the whole letter.

Today patchForResumeEdit knows these text target kinds: profile, link, sectionTitle, itemField and bullet. Each one turns a user's text edit into a patch, or into null when nothing changes. The letter is already set as a whole by the program's "set_cover_letter" op, so I add two target kinds. The first is "letter", which names one text member of the letter; recipient members are written with dotted names. The second is "letterParagraph", which works like a bullet, with an index and an optional insert. Both produce one set_cover_letter patch that carries the whole letter as it is now, with the edited part changed. I reuse that op rather than invent finer-grained letter ops, because its replace semantics already exist. Paragraphs reuse the bullet editing: an emptied paragraph is removed, an empty inserted one is not added, and an index past the end gives null.

There are edge cases. A résumé without a letter must give null, not a fresh letter. The same text must also give null. An unknown field name is refused as an invalid edit. The header comment needs to document the new kinds. Tests should pin down each field and paragraph case against the full expected letter, plus the case of a résumé with no letter.